The CSV report holds every session's rows fully formatted in memory until it writes them, so large logs cost far more memory than they need to. The report should use less memory while its output stays the same, including sessions that are cut off.

Right now `summarize` calls `csvRows(session)` for `Report::CSV` and keeps the finished text in `SessionSummary::csvRows` until `writeCsv` runs. Formatted rows are larger than the display lines they come from, because of separators, quoting and repeated per-session fields. The summary already drops the file name for this reason. A cheaper option is to keep each pass's display lines as they were logged, pane by pane, and build the rows only while writing. The comment should state that this is less than the rows they become.

I store each line cut or padded to exactly `PANE_WIDTH` bytes. Then `writeCsv` can find every pass and pane by offset, without separators, and I can reserve the space up front. A line longer than `PANE_WIDTH` loses its tail, so I should check that display lines never exceed it. `writeCsv` has to produce its rows from these lines, probably by reusing the current `csvRows` logic. `csvRows` is no longer declared in the header, so any other callers, tests included, need a look. A test should pin down that the CSV output is byte-for-byte unchanged. This includes the last field of a cut-off session compared with a normal one.